The limit analysis window has two problems. If it is closed, or the program quits, while one side is still being computed, the background work keeps reading the race data after the window is gone, and that can crash. The comparison charts also keep the colours they were drawn with, so after the user switches skin the charts no longer match the window. The wanted outcome is that closing or quitting mid-computation is harmless, and that the charts redraw in the new skin's colours whenever the skin changes.

At present `compute` starts a low-priority `QThread` for each side. It drops stale results by checking `m_generation`, but nothing keeps hold of the thread itself. When the window is destroyed, or the application shuts down, such a thread can still be reading the setup and tables. I will keep a `QList<QPointer<QThread>>` of started threads. Using `QPointer` means threads that have already finished and deleted themselves simply turn null, so I prune those with `removeAll(nullptr)` before appending a new one. A new `waitForThreads` waits on each thread that is still alive and then clears the list. It runs from a new destructor and from `aboutToQuit`, so quitting blocks until the work ends. I prefer this over interrupting the threads, because the computation probably has no cancellation point to stop at.

For the skin, the chart is a pixmap built in `LimitBars::setFigures`, so it stays stale. `LimitBars` will keep the figures it was given, and a `restyle` method will rebuild the chart from them using `window()`'s style. The window overrides `changeEvent` and calls `restyle` on `StyleChange` or `PaletteChange`. That in turn needs the `Pane` pointers to default to null, so that an event arriving before the panes exist is skipped safely.

Tests should check two things. After applying a different skin, the chart's pixel eventually matches the page colour. Closing a window before a large article finishes computing should be destroyed cleanly without a crash.